What a command shows today (its prompt, tool tip, status-pane texts, accelerator, toolbar button text and icon) is scattered across several separate resource tables tied together only by numeric ids and toolbar row positions. Menus refer to commands by number, toolbar defaults are lists of row indices, and a colour-name list duplicates the colour table. This makes a command's texts hard to keep consistent and easy to break. Each command's texts and key should be defined once, in one place. The layout tables (menus, toolbar defaults, date formats, direct commands) should only arrange commands, not repeat their texts.

The resource-tables header currently exposes a mixture of things. Some are per-command data: accelerators() with key and commandId, prompt, toolTip, hasPrompt, statusTagText, htmlLevelText, and toolbarButtons() with row, commandId and text. Others are layout: menuBar, toolbarDefaultRows, dateFormats, directCommand, plus colorNames. Callers stitch these together by id. For example, the toolbar defaults code maps each default row index through toolbarButtons(), treating -1 as a separator and bounds-checking the row. isButtonCommand and buttonText scan the whole button list. The icon loader builds file paths from button command ids.

I want the per-command facts to live in one command table, reached through command(id) and commands(). Each entry carries things like buttonText, buttonRow and icon. This header then shrinks to layout only. MenuItem gains a name, the command's name in the table. Its id stays 0 when the command table lacks that name, so a typo in the menu layout gives a dead item instead of a wrong one. A command item takes its caption and first key from the command, unless the layout supplies its own caption. toolbarDefaultRows goes away in favour of toolbarDefaults, which returns command ids directly, with 0 as the separator rather than -1. That removes the row-index indirection and its bounds check from the toolbar defaults code. colorNames goes too, since the colour table in color_table.h already holds the names in order.

Callers have to move with this. The toolbar sets, the toolbar's and customize dialog's buttonText, the icon loader, the layout editor, the render tool and the editor should all include the command table. isButtonCommand becomes a buttonRow >= 0 check. Icon paths are built from each command's icon field, and commands with an empty one are skipped. Anything still calling the prompt or status-text functions needs a look.

The tests should pin down a few things. The extended toolbar's defaults contain exactly two separators, now counted as 0. Date formats and direct commands are unchanged. The colour test keeps only its entry-zero "not selected" check. The fixed counts of accelerators and toolbar buttons are dropped, since those sizes now follow the command table rather than a separate list.